The simulated port space answers PCI configuration reads through its own decoding of the profile's devices. That decoding duplicates the logic the listed-device access already has and can drift from it. Simulated configuration reads should give exactly what the profile's device list gives, so both views of a machine agree.

Today SimPortSpace keeps a raw vector of PciDevice and decodes the CF8h latch itself in pciConfigData. It returns all ones unless the address names bus 0, function 0, and a profile device with a matching number. Register 0x00 gives vendor and device id, 0x08 gives the revision, and anything else gives 0. ListedPciConfigAccess already does the same lookup over ListedPciDevice entries. So there are two copies of the register meanings and of the "no device" value, and the id and revision register constants are also repeated in the chipset detector and the pass-record code.

I'll hold a ListedPciConfigAccess built from the profile's devices and forward the decoded bus, device, function and register to its ReadConfigDword. The disabled-latch check stays local. Building the list needs the conversion SimSystemFirmware::listPciDevices does today, with bus and function 0 and a stable sort by device, so I'm moving that into a shared listedPciDevices helper. I'm also moving the register and no-device constants into the PCI access header. ReadConfigDword is non-const, so pciConfigData loses its const. Tests should check that an ID read, a revision read, another register, an absent device and a disabled latch all return what they did before. The listed access probably also has to reject a nonzero bus or function, which I still need to confirm.